The login button in the main window shows bitmap icons for its login and logout states. These look blurry on high-DPI screens and do not match the app's other icons, which are moving to scalable images. The button should show scalable login and logout icons in every state, so it stays sharp at any scale.

The main window sets the login button's icon in two places. One is `showLoginState`, which picks the logout or login image by `loggedIn`. The other is the `loginRefused` handler, which puts back the login text and icon before it shows the failure message. Both load `images:master-login.png` or `images:master-logout.png` through the `images:` search prefix. A PNG is drawn at a fixed size, so it gets scaled and blurs at fractional or high device pixel ratios. Elsewhere the app is probably switching to SVG assets, for example `images:edit-phone.svg` for the phone icon in the entry panels.

The fix is to point all three paths at `.svg` files of the same names. QIcon renders SVG at whatever size the button asks for. This needs the SVG icon engine plugin to be deployed, and I still have to check that. I also need to make sure `master-login.svg` and `master-logout.svg` exist under the images search path and are in the resource file or install. Otherwise the button ends up with an empty icon and no error is raised. I should look for any other `master-log*.png` references, such as in the `.ui` file, so the initial state matches. A test could check that the button's icon is not null after a login, a logout and a refused login.